In multi-select mode the entries grid behaves oddly: every plain click toggles a row, and there is no way to mark a range. Users expect the usual desktop behaviour, where Ctrl+click toggles one row, Shift+click marks a range, and a plain click starts a new selection.

Today syncGrid sets the grid to QAbstractItemView::MultiSelection when the mode is EntryGridMode::Multi, and to SingleSelection otherwise. MultiSelection makes each click toggle a row with no modifier semantics, so a stray plain click adds to the marks instead of replacing them. ExtendedSelection gives exactly the standard behaviour: Shift extends from the anchor, Ctrl toggles, and a plain click clears and selects one row. Switching the mode is the whole fix. Single mode and the edit triggers stay as they are. I'll add a comment saying why Extended is chosen.

A test should fill a class with five entries, switch to Multi, and then click with modifiers. A plain click on row 1 followed by a Shift-click on row 3 should mark 2, 3 and 4. Ctrl-clicks on rows 2 and 4 should then leave 2, 4 and 5. A final plain click on row 0 should leave only 1. Checking markedKeys probably confirms that the marks follow the view's selection. Whether that sync handles range selections still needs a look.